The card program's windows remember organisations and suggest them while a card is being filled in. From the command line, though, there is no way to see or fill that directory. A user with folders full of existing RK, OK, OKD and IK cards has to open every card by hand to get its executors, customers, co-executors, owners and OKD organisations remembered. The command-line tool should be able to import organisations from folders of cards, including their subfolders, list the directory as plain text or JSON, and export it as CSV.

Right now runCli dispatches a fixed set of subcommands such as check and translit, and each one is described by an entry in kCommands. That entry gives the usage line, the Ukrainian help text, and the flags that control argument handling. No subcommand touches the organisations directory that the GUI keeps in organisations.sqlite under the user's data folder. I am adding an "orgs" entry with its own action words: import DIR..., list [--json], and export FILE.csv. I am not adding three top-level commands, because the help text and the dispatch then stay grouped around the one directory. The real work goes into a separate unit, cli/orgs_command.h, so this file only includes it and forwards files and json to runOrgs, in the same way check goes to runCheck. Its last boolean differs from translit's. I still need to look up what that field means and whether orgs needs it.

The help text has to state the behaviour exactly, because users depend on it. When several cards name the same organisation, the newest card's values win whatever order the folders are read in. An empty value never erases a remembered one. Import returns status 1 if some file can't be read. Status 2 means the directory itself is unusable because it is corrupt, locked or read-only. List prints one organisation per line with tab-separated fields, and kind is 1 for a legal person and 2 for an individual. The JSON form adds savedAt and source. CSV is written as UTF-8 with commas and a header row.

The test should run the binary with XDG_DATA_HOME pointed at a temporary folder. It should import nested folders that hold every card type plus a non-card file, and check the reported count of card files read. It should confirm that sources from all four types appear, and that an organisation with the same code and kind appears only once, carrying the newer card's name even when the older card's folder is read later.